Every task command in the task-commands code (delete, pause and the other task operations, change position, diagnosis, BT properties, BT file selection, open folder, priority change) works out the same things for itself: the visible task list, the selected NAS, the tree category and the selected tasks, plus a check on how many rows are selected. The copies have drifted in order and strictness, which makes them hard to review and easy to get wrong in a new command. I want one shared way to gather a command's selection, while each command keeps the behaviour and "select a task" prompt it has today.

Today each handler starts with its own preamble. OnDelete asks for the visible CJobListModel and calls ShowSelectTask with an empty title when there is no list or nothing is selected. OnChangePosition, OnDiagnosis and OnOpenFolder do the same but demand exactly one row, and OnOpenFolder passes its IDS_JOB_EXPLORE_TITLE string as the title. Then they call SelectedServer, bail quietly on null, call SelectedCategory and pull GetSelectedTasks for that category. TaskOperation and ChangeTaskPriority do it differently: server first, and a missing list just yields an empty task vector. OnBTFileSelection needs both server and list but checks no count. OnBTProperty returns silently without a list, prompts unless exactly one row is selected, and then rejects a null server or a category other than TRVCAT_RUN or TRVCAT_PAUSED.

The real rules come down to three: any number of rows (and the list may be absent), at least one row, or exactly one. I will add a private SelectTasks that takes that requirement and an optional title and returns an optional TaskSelection carrying the list pointer, server, category and tasks. When a count is required and the list is missing or has the wrong number of rows, it calls ShowSelectTask with the title and returns nothing. It then resolves the server and returns nothing, without a prompt, when there is none. The category and the tasks come last, and the tasks are read only when a list exists. This keeps the current order: prompt about rows first, then the silent server check. Returning the selection as a value, rather than filling in output parameters or keeping members on the class, lets each handler keep its tasks as a const reference into a local and leaves no state between commands.

The edge cases are in the odd handlers. OnBTProperty has to keep its silent return when no list is visible, so that explicit check stays before it asks for exactly one row. Its category test remains in the handler, and only the null-server part moves into the helper. OnBTFileSelection asks for any count and then rejects a null list itself, which matches its old rule that both server and list are required. In TaskOperation and ChangeTaskPriority the category and tasks are now read before the Busy guard rather than inside it. That is probably harmless, because these are plain reads of UI state. On a 3.0 NAS, OnChangePosition collects a selection and then ChangeTaskPriority collects it again. The cost is small, and the result should be the same.

OnOpenFolder still needs the list pointer later on, which is why the struct keeps it rather than only the tasks.

While I am in this file, I will also switch the command-only requests (the IPCCMD_REFRESH_SERVER queued at the end of RunRequests, and the IPCCMD_GET_SEARCH_ENGINES_V3 in OnBTSearch) from SendCmd_Info(host, port, command) to the QueuedRequest<command>(host, port) form. The settings, RSS and add-task command classes are moving to that form as well. The header needs <optional> along with the struct, the enum and the declaration.

A test should check several cases. With exactly-one and two rows selected, the prompt is shown and nothing is returned. With at-least-one and zero rows, the prompt is shown. With any-count and no list, a selection comes back with a null list and empty tasks. With no selected NAS, nothing is returned and no prompt appears. OnOpenFolder's prompt should carry its title. OnBTProperty should stay silent without a list.